The app benchmark tells us how much CPU an idle background instance uses by itself. That is not its whole cost to the machine. Every second the instance lists the PipeWire devices, and each listing also makes the PipeWire daemon and WirePlumber do work. Today nothing measures that extra work. Nothing counts how often those two processes wake up, either.

I want the benchmark to report the idle instance's full cost: its own CPU time and the extra it causes in its peers, measured against the session without it. I also want to point the benchmarks at a different build, so that two builds can be compared.

Today the benchmark starts the binary at MORVISH_BINARY_PATH for start-up, for the in-process save round trip, for the `morvish save` client process, and for BM_IdleCpu. BM_IdleCpu reports the instance's core percent over a span. That figure covers only the instance's own process. The per-second device listing goes over the PipeWire protocol, so the daemon and WirePlumber probably do work on every tick. Neither the CPU of that work nor the wake-ups behind it show up anywhere. I want one number for "what does leaving this running cost". I also want it as a before-and-after figure when I change how the instance polls. That is why I'm adding a small `binary()` helper: it takes MORVISH_BENCH_BINARY when that is set and non-empty, and falls back to the built path otherwise. Every spawn, including the `save` client, should use it.

To find the peers, I'll rely on the session script writing a list of processes. I read MORVISH_SESSION_DIR/pids as pairs of pid and name, and keep the entries named pipewire and wireplumber. If that list doesn't come to exactly two, the benchmark skips with an error instead of reporting nonsense. Without a session directory the list is empty, which ends the same way.

Precision is the next problem. /proc/<pid>/stat counts in clock ticks of 10 ms. For an idle process over a minute, that resolution is too coarse to say much. Instead I'll sum the first field of each thread's schedstat under /proc/<pid>/task, which is run time in nanoseconds. One catch: threads that have already exited are missed. That is acceptable because an idle instance starts no threads, and I'll note it in a comment. I'll still report the coarse stat-based figure next to the fine one, using the existing `cpu_seconds(pid_t)`, so the two readings can be compared. For wake-ups, I'll sum every line containing "ctxt_switches:" in each thread's status file. That substring matches both the voluntary and the nonvoluntary counter, so both get added.

Baselines are the tricky part. The session has activity of its own. So I measure the peers over the span before the instance starts, again while it runs, and again after it has stopped, with a 2 s pause first so that teardown isn't counted. The quieter of the before and after spans becomes the baseline. This deliberately leans toward a higher cost for the instance, which is the safe direction for a cost figure. A single baseline, or an average of the two, could hide real cost behind background noise. Each span reports CPU per wall second and switches per minute. The instance's own CPU is read over the same wall span as its "with" measurement, taken after RunningInstance has waited up to 5 s, so start-up is left out.

The counters are morvish_percent, morvish_stat_percent, peers_extra_percent and total_percent (own CPU plus the peers' extra), along with peer switches per minute for before, with and after. Peers_extra can come out negative when the noise is larger than the effect. I'll leave that visible rather than clamp it. Manual time is set to three spans, which matches the three sleeps closely enough. The span length defaults to 60 s through Arg, and the run uses one iteration.

There are no unit tests for a benchmark. What matters is that it skips cleanly outside a session, and that the header comment now describes the new measurement. `<filesystem>` has to be included for the task directory iteration.